Writing the residuals to a GeoPackage is slow for large point sets. Most of the time goes into building a spatial index on the point layer, not into writing the points. The export of a million residual points should finish quickly and still open normally in a GIS.

Right now writeGeoPackage creates the "residuals" point layer with GDALDatasetCreateLayer and passes no options. The GeoPackage driver then builds its R-tree spatial index by default. The rows are already written in one transaction, so SQLite does not commit every row, and that part is cheap. With GDAL 3.6 the index build takes about five times as long as writing a million points. For a single layer of points that a GIS just draws, the index is not worth that cost, and a user can build one later if they need it. So I'll pass SPATIAL_INDEX=NO as a layer creation option. It goes in a small null-terminated char* array on the stack, because the C API wants char** and not const strings.

The nullptr check on ds and the transaction logic stay as they are. A test should check that the written GeoPackage still reads back with every row and the right SRS. It should also check that the layer has no spatial index, for example with OGR_L_TestCapability or by looking for the rtree table.